Path lookups made while scanning outbounds (list-file entries, T-Mail request files, directory checks) each resolve on their own, with no state or settings shared across one scan. They should use one caller-supplied context per scan, so lookup behaviour is consistent and tests and the fuzzer can control it.

Today ScanListFile reads the list file and turns each line into a path with PathOfLine. It then hands each non-empty path to QueueListedFile, which calls FindPathEntry with only the path. The T-Mail code works the same way: QueueRequestBeside looks up the ".req" next to a packet, and ScanTMail checks the directory with DirExists. None of these calls gets anything from the caller, so whatever the lookup layer should know or remember for one scan has nowhere to live. I will add a mutable TScanContext reference to ScanListFile's signature and pass it down to FindPathEntry. It is declared in outbound/dir_lookup.h, so this header includes that. I prefer this to hidden static state in the lookup code. The fuzzer and the tests need separate contexts, and those contexts are built with different flag values. I won't assume what those flags mean.

The same parameter has to go through ScanDirectory and the T-Mail scan functions (ScanTMail, ScanTMailPackets, AnalyzeTMailPacket, QueueRequestBeside). It also reaches ScanOutbounds, the list-file fuzzer and the hostile-outbound tests, which gain a scan_ member. Every other caller of these functions still needs a look. The reference is non-const, so the context can probably gather state during a scan. A single context should therefore last for one scan and not be shared between unrelated runs. Tests should confirm that the megabyte-line and junk list file still queues the one valid line after the junk. They should also confirm that cut T-Mail packets give the same records and "Bad file" log lines once the context is in the path.